The intro movie runs slowly on the software renderer. Each frame it blends many tinted, scaled, full-screen layers: the scene, the old-film frame and the scratches. The movie should look the same but cost far less per frame, so that it plays smoothly without GPU rendering.

Today Movie::LoadScenes gives the drawer the bundle and the game's black picture, then loads the bundle. DrawMovie::Draw paints the backdrop, the skeleton scene, the frame picture and five scratch pictures one layer at a time. On the software renderer that comes to up to ten blended full-screen layers per frame. I want the drawer to compose everything under the captions into one processor-side canvas and show it with a single blit. The backdrop then becomes a plain black clear, so the drawer no longer needs blackPicture and the movie should stop setting it.

Composing on the processor means reading the bundle pictures' pixels. After LoadAll, the movie has to ask that those pixels be kept, which is probably what RetainBundlePixels from spine_compose does. On leave, the bundle is unloaded, so the drawer must drop its canvas and composed graphic through ForgetPictures, and the next showing starts afresh. Tests should check that a composed skeleton samples the same pixels as one drawn directly.